The open dialog has two faults. If the user presses "Open" with no file chosen, for example in the empty "Recently Used" view, the dialog closes and reports success, although nothing was picked. The dialog also does not remember the filter entry a file was chosen through. On the next opening the filter box is often blank and every file is listed, instead of the entry the user picked. "Open" with nothing chosen should leave the dialog open. The next opening should show the entry the file was chosen through, in effect, with that file selected.

Right now `Execute` builds the GTK chooser and adds each parsed filter. It calls `gtk_file_chooser_set_filter` for the one at `FilterIndex` while adding them, and only after that sets `FileName`. It then treats any `GTK_RESPONSE_ACCEPT` as success. When `gtk_file_chooser_get_filename` returns nothing, `FileName` is left alone but the call still returns true. Nothing ever writes back to `FilterIndex`, so the entry the user switched to is lost when the dialog closes.

The blank filter box comes from the order of those calls. As I understand the chooser, setting a filename that does not pass the current filter makes it drop that filter, which leaves a blank box listing every file. So the file name has to go in first, and the entry is set afterwards, guarded so `FilterIndex` must lie between 1 and the number of entries added. To remember the user's choice, I keep the `GtkFileFilter*` pointers I add. After an accepted answer I look up `gtk_file_chooser_get_filter` among them and store its 1-based position in `FilterIndex`. If the current filter is none of mine, or the answer is cancel, `FilterIndex` stays as it was. I prefer this to matching by name, because two entries could share a name.

For the empty "Open", I run `gtk_dialog_run` in a loop. An accept with a null or empty name frees it and runs the dialog again. A cancel or close ends the loop with false. Re-running the same dialog keeps its state, which is simpler than rebuilding it. A response handler that stops the signal would be another way, but the loop keeps everything inside `Execute`.

The test-side `Answer` helper needs two additions. One lets a test pick a filter entry by name before the file is selected, the way a user would; this is `UseFilter`, applied on the first step just before `gtk_file_chooser_set_filename`. The other records which entry is in effect at the moment the answer is given, `FilterAtAnswer`, with "" when there is no filter. That is what the user actually sees, separate from what `FilterIndex` ends up holding.

The first test drives the dialog on a timeout. On the first press it unselects everything and sends accept. On the second press it records whether the dialog is still visible and then cancels. It pins three things: the handler runs twice, the dialog was still open after the empty accept, and `Execute` returns false with `FileName` still "". The second test chooses "song.mp3" through "Audio". It expects "Audio" to be in effect at the answer and `FilterIndex` to become 2. It then reopens with a fresh `Answer`, selects the same file and cancels. That checks that "Audio" is already in effect when the dialog opens again, so the set-name-then-filter order keeps the entry, and that cancelling leaves `FilterIndex` at 2.

Other tests that build on `Answer` keep working, because `UseFilter` defaults to empty and skips the filter step. `FilterAtAnswer` is only read by the new filter test. The `<algorithm>` include is needed for `std::find` in the dialog source. Callers that read `FilterIndex` after the dialog probably need a check, since it can now change on an accepted open.